When two game objects share an id, the later one takes the world's id map entry, but the earlier one stays in the object list. At level end, the world never terminates that earlier object. Its frame stays on the 3D library's dirty-frame list while the level heap is reset, and the next level's allocations can be overwritten through that link. Every world object, displaced or not, should end with the level, leaving no frame dirty.

Today `EFWorld::NextToTerminate` walks only `moObjectMap` and picks the first entry, or the first that registers no library when `skipLibraries` is set. `RemovePhysics` also iterates only the map. An object displaced from the map by a later one with the same id is still in `moObjectList`, so it still gets updated and still owns a frame and level-heap memory. Yet termination never reaches it. `UnregisterObject` already only clears the map entry when it is the object's own, so a displaced object can be removed from the list safely. The fix I'll use is to keep map order first and then fall back to walking the list with the same library filter. I won't reject or replace duplicates at `AddGameObject`, because existing behaviour lets the later object win lookups. I'll also switch `RemovePhysics` to iterate the list, which covers both kinds of object in each of its two passes.

The test adds OBJECT_A twice and OBJECT_B once, each with a moved frame so the dirty list is non-empty. It should check that `FindGameObject(OBJECT_A)` returns the second object. After `Terminate`, termination order should be A, B, then the displaced A. The world's first object should be null and the dirty-frame list empty. The fuzzer's level load should gain a matching check that the dirty list is empty after `EndLevel`.